The pad's own line layout, which wraps long lines that have no break opportunity, appears to ignore a line's text direction. A long unbroken right-to-left line, or one that turns right-to-left partway through, may come out with rows in the wrong order or the cursor in the wrong place compared with how Qt lays out the same text. It should match Qt for both the row order and where the cursor stands on its row.

The layout class has a templated helper, BreakingAnywhere, that takes only a work callback and so appears to know nothing about which block it is laying out. Since a block's text direction comes from its own contents, the helper probably applies a default left-to-right direction instead of the one the block sets. For Hebrew letters, or a run of digits and operators that becomes Hebrew late in the line, Qt would order the wrapped rows and place the cursor by the block's direction, and ours probably would not. I want to pass the QTextBlock into BreakingAnywhere, which also needs QTextBlock included in the header, and have it take the direction from the block rather than guess it. Each call site will need to supply that block.

The existing test, rowsAsQtWrapsThem, already compares row starts against a reference editor that Qt wraps. I'll add two rows: a long unbroken right-to-left line followed by a short "1+2" line, and a line that is neutral and numeric for a long stretch before turning right-to-left. Matching row starts is not enough for direction, so I'll also move the reference editor's cursor to the pad's cursor position and compare the x of cursorRect. I'm comparing only x because the two editors scroll differently, so y would not match.